The dev host's test file mixes unrelated subjects. Besides the service and socket tests, it holds the unit tests for HTTP request-head parsing, script placement in pages, the injected invoke script, and the command-line options. It also keeps its small HTTP/1.1 socket client to itself, so any other test that wants to talk to a running server has to copy that client. I want each of those units tested next to the code it covers, with every existing case kept. I also want the socket client usable from any test, so that this file covers only the host's own behaviour.

Right now this one test file does several jobs. It starts with `HttpMessage.RequestHeads`, a table of heads checked through `parse_request_head`. The table covers duplicate and mismatched Content-Length, non-numeric and negative lengths, chunked encoding (501), HTTP/2.0 (505), malformed headers and an empty head, and it also checks the keep-alive rules. Next come `HttpMessage.ScriptsGoBeforeThePagesOwnScripts` for `with_scripts_first`, `InvokeScript.TheTokenCannotEndTheScriptElement`, and `DevhostOptions.CommandLine` for `parse_options`. Only after those does it reach the service tests and the socket tests, which are what the file should be about. The socket section defines its own `Client` class: it connects to loopback, sets a 10-second receive timeout, sends with `MSG_NOSIGNAL`, parses status and Content-Length, and returns `{0, ""}` when the connection closes.

The cause of the clutter is simple. All of these tests were written in the place that was handy, not next to the code they test. Because of that, the file pulls in `http_message.h`, `invoke_script.h` and `devhost_options.h` only for those early tests, and `Client` cannot be reached from anywhere else.

I see two ways forward. I could leave the client in place and keep adding tests here. Or I could move it into a shared header, `http_test_client.h`, under a `http_testing` namespace, and write `using http_testing::Client;` where the class used to be, so that every call site in this file stays the same. I prefer the move. Its member functions are all defined inside the class, so they are implicitly inline and the header can be included from several test sources without duplicate-symbol problems. The header will need its own includes for the socket calls, `UniqueFd`, `<regex>` and gtest, since `send` uses `ASSERT_EQ`. Once the class is gone, some includes here, such as `<regex>`, are probably no longer used, but I'll check before removing them. `arpa/inet.h` and the rest may still be needed by other tests in this file.

The four unit tests need new homes. Each should go into a test source beside the code it covers: HTTP message parsing, the invoke script, and the options. Every case must be carried over exactly, with the same expected statuses, the same lengths and the same option vectors, including the rejected `--host` and the port bounds of 65535 accepted and 65536 refused. Nothing should be weakened on the way. Those new sources have to be registered in the test build target, or the tests will disappear without any failure, so the build file needs a look too. Once the move is done, the three includes that served only those tests can come out of this file, and the file's top comment should describe what is left: token and Origin refusals, the serving rules, the round trip through the dispatcher, concurrency over sockets, and the ready line.

One detail to watch is the shared constants. `kPort`, `kToken` and `kOwnOrigin` stay in this file. The client takes its port as a parameter and `post` takes the token as an argument, so the header doesn't need any of them. The `receive` behaviour must move over unchanged, including the fixed offset used to read the status and the closed-connection result, because the concurrency tests depend on it.

For verification, the whole suite should report the same test count as before, just spread across more files. The socket tests here should pass unchanged using the aliased client. Including the new header from a second translation unit should link cleanly, and that check is what proves the client can actually be shared.